The rule for whether a valve reading means "on filter" is written out in several places. The Level-2 export rows, the filtered-period scan and live processing each compare the reading with 0.5 on their own. If the valve state values ever change, or one copy drifts, export and live processing could disagree about which samples were filtered. One shared rule, tied to the defined valve states, is wanted so that every path classifies readings the same way.

In this file the valve test appears twice. The file-local helper ValveFiltered pulls the kValve ancillary value out of an ExportRow and returns *valve > 0.5, or none when there is no reading. FindFilteredPeriods repeats the same expression inline when it fills the valves vector. Live processing's ValveAt carries a third copy. All of them hard-code 0.5, which only implicitly sits between kValveTotal and kValveFiltered.

I am putting a single inline ValveOnFilter next to the valve constants. It takes an optional reading and compares it with the midpoint of kValveTotal and kValveFiltered. Taking an optional double rather than a row is deliberate. The export row, the ship interpolation values and the live AncillaryState::last all hold an optional in the kValve slot, so one signature serves all three. The row-based helper here would not. So I am dropping ValveFiltered, and in Level2Rows I pass the row's kValve ancillary through ValveOnFilter to flow_.Take. In ValveAt, the first non-stale, non-gone state that has a reading still wins. An empty reading still yields none at every call site.

The behaviour should not change with the current constants, because the midpoint is 0.5. A reading of exactly 0.5, which can happen with interpolated values, still counts as total, because the comparison stays strict. A test should pin that down, along with 0, 1, values just either side of 0.5, and no reading. I should also check that nothing else in the project still compares the valve with 0.5 by hand.